When a user picks a named pipe (FIFO) as the file to open or save, the application hangs, because open(2) waits for the other end of the pipe. Opening such a path should never block. A pipe with no writer should read as empty, and a pipe with no reader should fail cleanly with an error the user can see.

Today readKeyRecord, readTextFile and writeStraight each call ::open directly with O_RDONLY or O_WRONLY. On a FIFO, a blocking open for reading waits until some process opens it for writing, and the reverse also holds. So a dialog answer that points at a pipe freezes the UI thread. Adding O_NONBLOCK to the open avoids the wait. For reading, the open then succeeds at once, and a pipe with no writer reads as EOF. For writing, the open fails with ENXIO when nobody is reading, and that errno reaches the existing fail paths. I don't want later reads and writes to be non-blocking, because writeAll and the read loops expect blocking semantics. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that step fails, I close the fd but keep the original errno.

I put this in a shared posix helper next to writeAll, so that all three call sites use it. Tests could create a FIFO and check two things: reading it returns empty without hanging, and saving to it reports an error. The FakeDialogs onAnswer hook can also swap the chosen file for a pipe (or remove it) just before the handler gets it.